The analog output command handler keeps its own copies of logic that the analog input handler also carries. These are the log-line macro, the big-endian field readers and writers, the read-step status mapping, the gain-model check, and the opening checks every command makes: echoing the port byte, the DIB, the exact length and the port. The copies have already drifted in small ways, and the other analog families would need them too. I want AO to use one shared implementation of these, with the same statuses and log text it has today, so that a fix lands once for every analog family.

Today `_Handle` in the AO file does its opening work by hand. For a port command it copies the port byte into the reply and sets Length and FailLength to 1, so a failure still answers with P. It then takes the unit's InfoLock and the channel's RegMutex. It refuses a missing DIB with SIO_STATUS_OBJECT_NOT_FOUND. It refuses a Length other than the port byte plus, for a Set, the command's Size, with SIO_STATUS_LENGTH_INVALID. Only after handling Info commands does it check the port against `D.Ports(dib)` and kDibMaxPorts, answering AO_STATUS_NO_PORT. Around that sit a private AO_LOG macro, `_GetBe`/`_PutBe`, `_StepStatus` and a full `_CheckGain`. The AI file has nearly the same text.

The header now declares a shared set: SIO_ANALOG_LOG, SioAnalogStepStatus, SioAnalogGetBe/PutBe, SioAnalogCommandHead and SioAnalogCheckGain. The AI side is being moved onto it. For AO, AO_LOG becomes an alias of SIO_ANALOG_LOG, so the existing call sites that stay, such as "not support", "don't support fifo" and "invalid value", keep their format. The Get and Set paths switch to the shared step-status and byte-order helpers. `_StepStatus` in AO passed success through SioAiReadStatus, where the AI copy returned SUCCESS for AI_OK first. The shared one has to give SIO_STATUS_SUCCESS for AI_OK either way, which is what both copies intend.

The gain check differs between the families in ways I have to carry as parameters rather than hide. AO bounds the gain count further by the command's `q.Below` when it is not 0, and AI has no such bound, so it passes 0. AO answers AO_STATUS_GAIN_ALL and AO_STATUS_GAIN_PORT separately, while AI uses AI_STATUS_GAIN_MODEL for both. The per-port refusal text also differs: AO says "don't support individually programmable gain per port". So `_CheckGain` stays as a thin per-family wrapper that passes Gains, Version, whether the command is GainAll, the family bound, the two statuses and the port message. I could merge the statuses, but that would change what AO reports to clients.

For the command head I call SioAnalogCommandHead with whether the DIB is there, whether the command is a port command, the Set size, and `D.Ports(dib)` only when the DIB exists, 0 otherwise. The order documented for the shared head is port echo, DIB (16), length (2), port (18). That moves the AO port check ahead of the Info branch. Info commands probably carry no port, so that should not change them, but I want to confirm no Info entry has Port set. The shared head answers 18 for a missing port, so I add a static_assert that AO_STATUS_NO_PORT equals AI_STATUS_NO_PORT. If the values ever split, the build fails instead of AO silently changing its status. The old AO check also bounded the port by kDibMaxPorts, and I still need to verify that the shared head keeps that bound. I also need to confirm that `port` is still read from `r.Payload[0]` after the head has validated it.

The locks stay as they are, with the head called while both are held. The `prefix` string for SioAiCmdRead stays local. The shared helpers need a definition in the analog common source, and the UI, MAI, UO and BAO families can move onto it later.

Tests should pin down, for AO commands, each failure on the path that the shared head now handles. A port command with a bad length still answers with its port byte, FailLength 1 and status 2. A missing DIB answers 16. An out-of-range port answers 18. A GainAll set on a per-port model gives AO_STATUS_GAIN_ALL, and a per-port set on a whole-channel model gives AO_STATUS_GAIN_PORT. A gain at or above the family's `Below` is refused as invalid data. A Get returns big-endian bytes of the right Size after the port byte.